When a RAR archive rejects the password, the user has no way to type a different one. The password dialogs can only show a message and buttons. A masked password prompt is wanted in the platform message dialog: it starts empty and has the keyboard focus. Enter or OK returns what was typed, and Cancel leaves the caller's value as it was. With this, the demo can ask again when a wrong password is refused.

Today MessageDialog lays out the icon and text, then one row of buttons. The default button gets focus, and each button's click handler records its modal result and closes the dialog. The DialogRequest struct gains a PasswordEntry pointer, and the dialog has to honour it. When that pointer is set, I create a QLineEdit in password echo mode and place it between the text and the buttons. Its minimum width is taken from the text label. The edit box, not the default button, must hold focus so typing goes straight into it. The OK button stays the default, so Return in the edit box still triggers it and answers mrOk. In the click lambda I capture the request's pointer. I write entry_->text() through it only when it is set and the button is mbOK. Cancel, or any other button, writes nothing, so the caller's string stays untouched.

I keep this inside MessageDialog rather than building a separate input dialog, because caption, centring, wrapping and Esc handling all come along for free. Plain messages have to keep a null entry_, and their focus must stay exactly as before. The header needs the forward declaration and an Entry() accessor for tests. A test should check: password echo mode, the edit box starting empty and holding focus, Return giving mrOk with the typed text written back, Cancel giving mrCancel with the value unchanged, and no edit box on a plain message.